The graph window has two problems. When a series has a long title, the legend cuts it short and the full name cannot be seen anywhere. The vertical axis also pads below the lowest value even when every value is a non-negative count, so the scale dips into meaningless negative numbers. Full titles should be readable in the legend, and count graphs should start at zero.

In FitAxes the Y range is set to bounds_.top() minus margin up to bounds_.bottom() plus margin, and then applyNiceNumbers runs. When the smallest value is zero or a small positive count, subtracting the margin pushes the lower bound below zero, and the nice-number rounding probably makes that visible as a negative tick. I keep the margin as it is when the data itself goes negative, because those values need the room. When bounds_.top() is zero or more, I take the larger of zero and top minus margin. I don't clamp every chart to zero, since that would cut into real negative values. The edge cases a test should pin down are: all values zero, a minimum slightly above zero where the margin would cross zero, and a negative minimum that keeps its full margin.

For the legend, chart_->legend() already places itself at the bottom, and Qt elides long marker labels there. Turning on setShowToolTips in the constructor lets the full series name show on hover. That avoids shortening the titles ourselves or widening the window. Elsewhere I'm also shortening the repeats Y title to "Повторов" and thinning crowded category axes in ViewChart.